Every sequence header currently throws away the requantiser's quantisation tables and level lookup tables. DVDs repeat an identical sequence header, with the same matrices, in every unit, so each unit rebuilds the tables at a cost larger than its share of using them. Tables should be rebuilt only when the matrices actually change, and the output must stay identical.

Today InvalidateQuantTables eagerly marks every entry in quantTables_ stale (scale = -1), resets the used count of every levelLuts_ way, and forgets the current tables. A stream reset or sequence header calls it even when the matrices are unchanged. I mean to split this. InvalidateQuantTables will only forget the current tables and set a flag saying the matrices may differ. The real drop moves into a check that runs at the top of MakeTable and MakeLut, since those are the only places tables are made. That check clears the flag and compares each of the four matrices with the ones the tables were made for. It compares both the pointer and the 64 values, because a header can load new values into the same storage. If any differ, it records the new pointers and copies the values, then drops everything.

Comparing at invalidation time would be wrong, because a header may load the matrices after the flag is set. A test should run one CSlice over several streams in turn, including one whose header matrices are edited in place, and check that each output matches a fresh instance's.